There is no way to move records between tables today. Records cannot be copied from one table to another, a table cannot be filled from a file holding another table, and one sub-table of a record cannot be written out on its own. Each caller has to hand-copy bytes and fix sizes, which is easy to get wrong.

The header declares record add, set and delete, table delete, and reset, but nothing that carries a record across tables. Copying needs more than the fixed group. A record's LFG and TFG bytes only make sense when both tables have them. Once bytes move, the sizes of the record and of everything enclosing it have to be rewritten. I want that size update in one place that others call, taking the new SFG, LFG and TFG lengths after the bytes are already in position. Copy, export of a record chosen by index, whole-table copy and import then all build on it. Writing that fixup separately in each of them is what I am avoiding. Table copy replaces the destination's records, and it should check the source first so a damaged table is not copied in. Import opens the named file and reads the table at its start. Sub-table export writes the size field and the content at the file's current position.

Tests should pin down several things. Exporting one record by index yields exactly that row. Copying a table makes its rows equal to the source's, and the file bytes end up identical. Import replaces rows that were already there. For sub-table export, the test should compare exact bytes against a known layout. The header comments must say clearly which record is the current one, and that the destination's content is replaced.